Handling of the login window is scattered: the start-up login, the tray icon, the idle lock, a second program asking to come to the front, and the login form itself each decide what happens around a login. It should have one owner so every path behaves alike, and a refused tray login must keep the program locked.

Today `ShowStartUpLogin` shows `frmLogin` modally and unloads it. On a right password, `frmLogin::txtPassword_KeyPress` unloads itself, hides the tray, calls `trayLock().showMainWindow()`, and calls `showOutsideChange` when the login came from the tray. `TrayLock` wires the idle lock in its constructor and runs the tray login in `leftClick` with a `busy_` guard. `vaultclaim`'s `comeToFront` decides on its own which window to raise. So the form depends on tray, `modmain` and vault-watch code, and "what follows a login" lives in four places. That makes it easy for one path to leave the window in the wrong state, for example a refused tray login after an accepted start-up login.

I'll move this flow into a single login controller. Start-up, tray activation, the idle lock and the raise request all go through it. `frmLogin` only records `accepted` and closes. `TrayLock` keeps the lock mechanics, loses `busy_` and the idle hook, and gains a `covered()` query. `registerMainWindow` creates the controller so its connections exist once the main window does. A test should cover this case: Escape in the tray login after a successful start-up login, with and without a tray. The login form must be gone, the main window must stay hidden, the tray icon must be visible only when there is a tray, and without a tray the main window must be minimized.